The in-game word table has no Japanese strings for the shop screens, for item use in the field, or for the level-up summary. These screens need labels and messages such as buy/sell, not enough money, how many, who to use it on, and no effect. The HP label should also serve both the field menu and the level-up figures.

kWords is a constexpr std::array of WordEntry pairs, sized by kWordCount, that maps keys to Japanese text. It covers menu entries and stat names, but nothing for shopping, item targeting or level-up. I'm adding entries for buy and sell, not enough gold, inventory full, nothing to sell, owned count, how many, next level, use on whom, and no effect. I'm also replacing the "hp" key with "hit_points", with a comment noting it is shared by the field menu and the level-up figures, so one label serves both places instead of two keys holding the same text.

The net entry count rises by ten, so kWordCount has to rise by ten or the array initializer won't match. Every caller that looks up "hp" must switch to "hit_points", and those probably still need a search. IsLeadByte suggests the text is handled as multibyte Shift-JIS-style data, so the new full-width strings such as いくつ？ need to come through that path intact. A test should check that each new key resolves to its exact text and that "hp" no longer resolves.